The check that a candidate file is smaller than the original is tangled up with the check that it shows the same image. Candidates that are already known to be smaller get measured again. Each question should be asked once and in the place where it belongs.

Right now `IsSmallerShowingTheSame` rejects an empty candidate, or one whose size is at least `originalSize`. Only then does it run `ShowsTheSame`, caching the answer in `showsTheSame_`. `SmallestShowingTheSame` calls it only for the kinds in its `smaller` list, which it probably builds from those same size comparisons, so the size test there is redundant. The only caller that really needs it is the rebuilt fast path in `FindResult`. So I'm narrowing the helper to just the cached verification and renaming it `Verified`. The rebuilt path will check `rebuiltSize > 0 && rebuiltSize < outcome.OriginalSize` itself, before it verifies.

Order matters. The size test must come first on the rebuilt path, because an empty or larger rebuild should never trigger a decode. The cache must still mean each kind is verified at most once, even when `FindResult` falls through to `SmallestShowingTheSame`. A test should confirm that a rebuilt result of equal size is not returned. It should also confirm that verification runs once per candidate.